The plane-geometry helper module still declares and implements three line helpers: the perpendicular foot onto y = a*x + b, the intersection of two such lines, and the four centres from the parallels of two lines. Nothing is expected to need them any more, yet they stay in the public header. Two of them pop up a "Proste równoległe" message box from inside low-level geometry. The header also pulls in a broad model header and `<array>` just to serve them. I want this dead surface gone and the header to depend only on the basic types it needs, with the remaining helpers behaving exactly as before.

Right now the module exposes RzutNaProsta, PrzeciecieProstych and SrodkiOkregow next to the helpers that are actually used, such as Odleglosc2D, KierunekOdcinka, ProstaPrzezPunkty and PunktKatowy. SrodkiOkregow relies on a private TRownolegla struct in the anonymous namespace. It builds the two parallels at distance r for each line, treating a line whose points differ in X by less than 0.01 as parallel to Y. It then intersects them through PrzeciecieProstych, which on equal slopes calls PokazKomunikat and leaves the outputs untouched. A geometry routine that shows UI and returns half-filled results is awkward to keep. The `<array>` include and, probably, the model/Zmienne.h include in the header exist mainly to carry TPunkt2D and the returned std::array.

Before deleting anything I search the whole project for callers of the three functions and of TRownolegla. The plan only holds if none remain. If one does turn up, I rework that caller rather than keep these helpers alive. Simply leaving them in place is the alternative the code itself suggests, but it keeps the message-box coupling and the heavier include. Removing the implementations, the declarations with their comments, and the now-orphaned TRownolegla together keeps the header and source consistent. KatRadialny and the rest of the anonymous namespace stay.

Narrowing the header to model/Typy.h has knock-on effects I need to check. TPunkt2D is still used by PunktKatowy, so I have to confirm that Typy.h defines it. Any file that was getting Zmienne.h, or `<array>`, indirectly through this header will stop compiling. Those files need their own includes, and a full build is the real check. In the source file, PokazKomunikat may no longer be referenced once PrzeciecieProstych goes. Whether its include and any `<array>` use can be dropped there still needs a look. I leave ProstaPrzezPunkty alone, including its near-vertical fallback to a = 1e9 and b = 0.

For tests, there is nothing to pin for the removed functions beyond the project building cleanly without them. What matters is that the surviving helpers are unchanged. That means Odleglosc2D on a simple right triangle, and KierunekOdcinka staying in [0, 2*pi). It also means ProstaPrzezPunkty returning a = 1e9, b = 0 for points with nearly equal X, and PunktKatowy giving the same point for a known centre, radius and angle with prawo true and false. That confirms the header swap changed no behaviour.